The "Needs Analysis for Retirement" window cannot be opened from the application. The death and disability needs analyses open through the main window, but the retirement analysis does not. Users need to open it the same way, so the set of needs analyses is complete.

Program's constructor registers each openable window with window_.registerWindow under a form name, paired with a factory. The death and disability analyses are registered this way through analyses::makeNADeathWindow and makeNADisabilityWindow, and each factory gets window_.registry(). The new retirement form, frmNARA, uses the window name "frmNARA" in its style. Until a factory is registered under that name, the main window probably has nothing to build when the menu or registry asks for it. So I include the form's header and register "frmNARA" with a lambda that calls analyses::makeNARAWindow(window_.registry()). This matches the neighbouring entries, and the form's constructor takes the WindowRegistry it needs for charts and other windows.

I still need to check three things. The factory must be declared in frmNARA.h. The registered key must match the style name exactly. A menu item that opens "frmNARA" must exist. A test should confirm that asking the registry for "frmNARA" produces a window with the caption "Needs Analysis for Retirement".